The source files follow no single layout. Some functions are written on one line and others span several. Short `if` statements sometimes share a line with their body and sometimes do not. Long parameter lists and chained conditionals are wrapped by hand in different ways. This mix also appears in the fake WinHTTP test module. Reviews end up full of whitespace noise, and editors that format on save rewrite unrelated lines. I want the whole tree, including the fake, brought into one consistent formatting style, with no change to behaviour. A format check can then be enforced from now on.

In the fake WinHTTP module, the layout varies from function to function. `Of`, `FakeWinHttpState`, `WinHttpSetOption`, `WinHttpSetTimeouts` and `WinHttpWriteData` are one-liners with the body on the same line as the signature. `WinHttpSendRequest` and `WinHttpQueryAuthSchemes` put guard clauses such as `if (g_state.replies.empty()) return Fail(12030);` on one line. The level-to-string chain in `WinHttpQueryHeaders` is a nested conditional wrapped by hand across two lines, which makes it hard to see which level maps to which field. Other files have the same drift: single-line `case` labels with their `return` in the error mapper and the header-name table, flush-left `public:`/`private:` in `HandleTable`, and one-line inline helpers in the platform code.

The root cause is that nothing enforces a style, so every hand edit adds another variant. Fixing this file alone would just move the inconsistency elsewhere. I'm running the formatter over all the sources in one pass with a single style: function bodies always on their own lines, `if` and `case` bodies on the next line, access specifiers indented, and nested conditionals broken one arm per line with the `?` arms aligned. I'm not hand-editing, because a hand pass can't be reproduced or checked, and it would drift again the first time someone else touches the code.

This has to be purely mechanical, so the things I check by eye are the places where layout could hide a change in meaning. The reformatted conditional in `WinHttpQueryHeaders` must still map 20 to `reason`, 33 to `location`, 37 to `server`, 18 to "HTTP/1.1", and otherwise the empty string. Only the line breaks change, not the grouping. Every `if` that loses its one-line form must still govern exactly one statement. That matters in `WinHttpSendRequest`, where the headers, body, `onSend` and empty-replies guards sit next to each other without braces. The `#ifndef FAKE_WITHOUT_WRITEDATA` guard around `WinHttpWriteData` has to stay where it is. The trailing `// lowest bit` comment in `WinHttpQueryAuthSchemes` stays attached to its statement. The rewrapped signature of `WinHttpSendRequest` keeps the same parameter order and types, because the exported symbol's signature must not change.

The other files get the same treatment in the same pass, so the tree is consistent as a whole. The client's `MapLastError`, `Initialize`, `OpenSession`, `ApplyTimeouts` and `Get` are included. So are the transport layer's `HandleTable`, `Narrow`, `HeaderNameOf`, `SchemeBit` and `WinHttpOpen`, and the platform error and time helpers. The ternary in `ApplyTimeouts` is a similar case to the one in the fake. Its result must still be 0 on success and `kNoSession` on failure. Other sources I haven't opened probably need the same pass too, and the formatter will cover them.

I'm not mixing any logic fixes into this. A whitespace-only change is easy to review as "no semantic difference", and it keeps blame readable: anyone tracing a line later can skip one clearly formatting-only revision. If I notice oddities in the fake's behaviour while reading it, they belong in a separate change.

No new test is needed. The existing suite, including every test that drives the fake through `FakeWinHttpState`, should build and pass unchanged. That is the evidence nothing moved but whitespace. The follow-up worth adding is a formatter check in dry-run mode that fails when any file deviates. That check is what keeps the tree consistent after this pass, and it should report no differences right after the pass.